Several output options can name the same file under different spellings, such as a relative path and an absolute path, or a link and the file it points to. Each output is then written separately and one overwrites the other. A symbolic link that leads nowhere gets replaced by a new file. A reader that closes the pipe early kills the renderer outright instead of the render reporting a failed write. Each of these should instead be refused, or reported, on one clear line before anything is drawn.

Today OpenOutput stats the target. It refuses a directory, writes any other non-regular file straight, and otherwise opens a temporary to rename over the path that realpath resolves. It never compares one output with another, so two spellings of one file both succeed. Because it follows links with stat, a dangling link looks like a new name, and the rename would replace the link itself. Replacing /dev/stdout that way is bad if stdout is closed. The kinds are plain ints, so a wrong index passes silently. I am switching the header to an OutputKind enum, and callers move to OutputKind::kPng and the like.

To catch duplicates I record an identity per output. An existing file gets its device and inode. A new name gets the realpath of its folder joined with the base name, since the file itself has no inode yet. Comparing strings of the target would miss links and "./". I lstat first, so that a link whose stat fails with ENOENT is refused with "it is a symbolic link to nothing". The signal installer becomes InstallOutputSignals, and it also keeps SIGPIPE from ending the process, so a closed pipe appears as a write error. CommitOutputs should rename only over regular files. Tests should cover two spellings of one existing file, two spellings of one new name, a dangling link, a directory, and writing to a closed pipe.